The benchmark helpers and the benchmarks repeat the same pieces. The list of five file types, the "Artist … - Title of track …" entry name and the #EXTINF line are each written out in several places with snprintf. At least two benchmarks also hand-roll the same loop: they run two cases in turn, collect times per case, and sort to get median, min and max. If one copy is changed, the playlists or figures of different benchmarks quietly drift apart. I want one definition of each of these in the shared benchmark helpers, with the playlists the benchmarks produce kept the same.

Right now MakePlaylist keeps its own static kTypes array. It formats the #EXTINF line and the location line into one 512-byte buffer with a single snprintf. MakeNamedPlaylist formats the #EXTINF line again into a 128-byte buffer. Elsewhere, one benchmark has its own kTypes copy, formats the entry name with snprintf, and writes the #EXTINF line through an ofstream. It also has a Sorted helper and an inline lambda that both do what Summary already does. The core load benchmark keeps two time vectors and alternates between them by hand. All of these are the same facts written in different places.

I will move the type list to a namespace-scope inline constexpr kTypes in the bench header so every benchmark shares one array. I will add EntryName(i), which builds "Artist %05zu - Title of track %07zu" from i % 1000 and i in a 64-byte buffer. The longest result is well under 64 bytes for any realistic i. I will also add InfoLine(i, name), which returns "#EXTINF:" plus 180 + i % 240, a comma, the name and CRLF. Taking the name as a parameter instead of calling EntryName inside lets the file-writing benchmark pass entries[i].name, which it has already built. MakePlaylist keeps snprintf only for the location line, which depends on the folder and type. It now appends the info line and then the location, in the same order as before. The output should match the old format byte for byte. The old format string read "#EXTINF:%zu,…", and to_string of a size_t gives the same digits.

For timing, I could have each benchmark call Time(runs, …) per case. I won't, because running all of one case first and then all of the other lets warm-up and drift favour one side. The existing code alternates on purpose. So InTurn(runs, cases, run) does rounds: in each round it calls run(k) once for every k. It keeps a vector of times per case and returns Summary of each vector in case order. Callers keep deciding what a single run is; the encoding benchmark, for example, clears the list and pumps messages before timing. Summary presumably needs at least one time, so runs must be positive, just as it had to be before.

The other files also need updating. The Windows benchmark drops its local kTypes, Sorted, the lambda and its Wide helper. It uses support::Widen instead, and the test support fakes replace AllMissing and NoIcons. These come from tests/support, which the header comment now points to. The cstddef include covers size_t in the new signatures. Any other benchmark that still declares its own kTypes at namespace scope probably needs a look, because it could now clash with the header's one.

The check that matters is that MakePlaylist and MakeNamedPlaylist produce exactly the same bytes as before for a few entry counts and a non-default folder. Since reserve assumes about 104 bytes per entry, the length is worth comparing too. For InTurn, the check is that figures[k] reflects only case k's times and that the order of calls is case 0, case 1, … within each round.